Backing up many small files through a single backup-read handle does more heap work per file than it needs to. Every open allocates a fresh block for the formatted path, and every close frees it. With owner names requested, each open also looks up the owner and group account names and allocates them, even though only the owner record carries them. Per-file overhead should drop when a handle is reused across objects. The formatted paths, the owner and group names in that record, and all error behaviour must stay exactly as they are now.

Today `FamBarOpenWC` always calls `FormatPath` with allocation on. `FamBarClose` frees `h->path` again, so every object costs an allocation and a free for its path. `openForRead` also adds `FAM_STAT_OWNER` to the stat flags whenever `FAM_BAR_OWNER_NAMES` is set. The stat then resolves both account names and allocates a block for each, just to fill fields that only the owner record uses.

For the owner names, I drop `FAM_STAT_OWNER` from the open-time flags. The owner record resolves the names itself through the open handle, using the new `famAccountNames`, whose `FamAccountText` keeps short names on the stack. A handle that never sends that record never looks the names up. I still need to check that nothing else on the bar handle reads the owner fields from the stat record.

For the path, I let the state record keep the last object's path block instead of freeing it on close, as `pathSpare` with its size in `pathSpareUnits`. On the next open, a clean drive path goes straight into that block through `famFormatCleanInto`. That function writes exactly what `FormatPath` would produce in long form, or it returns false and writes nothing. Any other path, or one that does not fit, still goes through `FormatPath`. I prefer this to a context-wide buffer: `h->path` must stay an owned block that lives as long as the handle, so the `ctx->pathBuffer` route used with allocate 0 doesn't work here.

Some details need care. The reopen branch of `FamBarOpenWC` memsets the whole `FamBarState`, so I carry the spare pointer and size across that clear. I record the size as `famLenW(h->path) + 1`, which may understate the real block but never overstates it. The fit test in `famFormatCleanInto` needs room for the four-unit prefix, the rest of the path and the terminator, so it requires `restLen + 5 <= units`. When I take the spare, I clear it from the record and set `allocated` to 1, so ownership moves to `h->path` exactly as with a fresh block. In that branch `rc` isn't reassigned, so I have to confirm it still holds OK from earlier. On close I free any older spare before storing the new one. `famFreeBarState` must free `pathSpare` as well, or the last block leaks.

Tests should cover several cases:
- Open, close and reopen on one handle with a shorter path, which reuses the block.
- A longer path, which falls back to `FormatPath`.
- A UNC or relative path, which always takes the general route.
- Checks that each result matches what `FormatPath` gives on its own.

They should also check that the owner record still carries both names with `FAM_BAR_OWNER_NAMES` and omits them without it, and that freeing the handle after several cycles leaks nothing.